The forgot-password screen tests claim that invalid input sends nothing, but they only check at the very end that the test server received no verify-code or forget-password request. A request still on its way would slip past that check, and a failure would not say which input caused it. Each invalid phone number, and each bad code and password pair, should be proven to start no request at all, with the failing case named.

Today both validation tests loop over bad inputs. Each pass types the input, calls loginAction, checks the HUD text and runs the host for 2 seconds. After the loop, requestsTo("user/verify_code") or requestsTo("user/forget_password") must be empty. That only reflects what reached the server. A request that was started but not yet delivered, or sent to some other path, still passes. The single check after the loop also cannot say which phone number or code and password pair was at fault. The same weakness appears in the login and register tests, and I want all of them to use one approach.

The direct check is on the screen's own side. Right after loginAction, keptClientCount(*first_) or keptClientCount(*detail), declared in network/LZClientKeptByOwner.h, must be 0. The reading has to happen before host_->runFor turns the loop, since a sent request probably counts only until its reply is handled. Holding replies with a Fault, as the scan and edit-form tests do, would be the other route. Here nothing should be sent, though, so counting kept clients is simpler. Each expectation streams the phone, or the code and password, so a failure names its case. The HUD message checks stay as they are, and the loops no longer check the server log at the end.